Bar classification in the tab importer is slow on long bars. For every line of a bar it walks each character and branches to count non-blank characters, ticks and note-like characters, and to track the last "other" character. Files with long tick runs or very long lines spend too much time here. The counts and results must stay exactly the same, including the first non-blank column and the last non-tick character, but the per-character cost should drop to roughly one add per column.

Right now ClassifyBars loops over each line's segment. It skips spaces, records firstNonSpace, and counts lineNonSpace. It sets hasTick on m_tickChar and otherwise bumps others and lastOther, then adds IsNoteLike(ch). That is several branches per byte. Since SetCharKinds already fills a per-byte table, I can build a second 256-entry table of packed uint64_t counts. A non-space byte gets 1 in bits 0-20, a tick also gets a 1 at shift 21, and a kKindNoteLike byte gets a 1 at shift 42. The inner loop then becomes plain table lookups and adds, with two accumulators to break the dependency chain. Each field is 21 bits, so it holds at most 2^21 - 1. I sum in pieces of at most 2^20 bytes and unpack after each piece, which keeps both accumulators and their sum within the field. I'm assuming kKindNoteLike matches the old IsNoteLike set; I need to check that in SetCharKinds.

lastOther only matters when the line has non-tick characters. So I compute it with a backward scan, and only when lineNonSpace > lineTicks, and others gets the difference. firstNonSpace still needs a short forward scan that stops at the first hit. Counting from that point gives the same totals, because everything before it is spaces. Tests should cover a segment that is all spaces, all ticks, mixed notes with a '%' last, a tick char that is also note-like if that can occur, and a line longer than 2^20 bytes.